The SVG code carries the same white-space trimming helper copied into three source files, and the ASCII lower-casing helper copied into two of them. The copies can drift apart. They should be defined once, in a shared place, so that every parser trims and lower-cases names and keywords in the same way.

This file has its own private `trimmed`, which strips `isSvgSpace` characters from both ends of a string_view. It also has `lowerCase`, which copies the string and shifts only 'A'..'Z' up by 32. The CSS-handling file defines identical copies, and a third file repeats `trimmed`. The header that already holds the inline `isSvgSpace` is the natural home, because `trimmed` depends on it. I'll move both helpers there as inline functions and add `<string>` to that header's includes.

If I left a local copy inside the anonymous namespace, unqualified calls would become ambiguous between the local copy and the header version. So every copy has to go, not just some. The behavior must stay byte-for-byte the same: non-ASCII bytes stay untouched, and an all-space input trims to empty. A test should check both of those, plus mixed-case keywords lowering correctly.